The live Tap to Pay entry gives its flow only part of the services it needs. The clock, manual card entry, minimum loading time and analytics are left to whatever the flow's environment fills in by itself. We want the environment to stop filling in real services on its own, so that tests supply each fake explicitly. The live entry then has to hand over every real service itself, or the payment flow breaks in production.

Right now makeTapToPayFlow moves the raw API object into environment.api. It sets the dismissal, URL opener, payment session, TriPOS and Fiserv. It says nothing about the clock, manual card entry, minimum loading time or analytics. The environments are moving to defaults that report themselves by name when used, as WebFeature's now does with an unimplemented clock and minimumDuration. Tap to Pay's environment probably gets the same treatment, so the domain tests can swap in the test backend, the test clock and scripted processors. Once that happens, every service the entry leaves unset becomes a failure at runtime. The entry has to name each one. The api field also changes type, so the raw API gets wrapped in the live backend client, matching what the web feature entry does.

The clock becomes SystemClock::shared(). Manual card entry takes its live services. The minimum loading time is a closure that reads the support package's tapToPay minimum when it is called. It divides the count by 1000.0 to get seconds, which assumes the package's duration is in milliseconds. I need to confirm that. Analytics::shared() is a process-wide reference, not something the flow owns, so I wrap it in a shared_ptr with a no-op deleter. Tracker keeps working over either form.

Tests should pin down two things. First, the domain tests drive the flow only through the given fakes. Second, running the live entry never triggers an unimplemented report.